Several search test fixtures each carry their own inline copy of the same agents (TAgentes) and activities (TActividades) CSV text. The copies have already drifted: the many-matches fixture lacks the "0000005, Dos por ciento" activity that the other two have. I want these fixtures to draw on one shared definition, so they stay consistent and a change to the reference data is made in only one place.

Today the many-matches fixture returns literal CSV for TAgentes (two registries, "REGISTRO SECCIONAL 1" and "2", both on activity 0000001) and TActividades (only 0000001, "Transferencia"). The search test's rows() and the other test's kAgents/kActs hold the same agents but also list activity 0000005. Three hand-kept copies of one header and data set are what let the drift happen. I plan to put the agents and activities text in a shared search/SearchAgents.h under the fixtures namespace, as constants next to the existing fixtures::kOperationColumns. In the many-matches fixture, which already lives in that namespace, I can use kSearchAgents and kSearchActs unqualified. The other tests will refer to them as fixtures::.

A shared header of constants fits better than a helper that builds the rows, because the callers already put together their own vectors of table and CSV pairs. They only need the two blobs. The shared activities probably include 0000005, so the many-matches data gains one activity it never had. Its operations appear to use 0000001, but I still need to check that no count or ordering in the many-matches tests depends on how many activities there are. The other test file still needs a look for any leftover use of kAgents after I delete it. To test this, the existing search, detail and many-matches suites should pass unchanged, with the same match counts as before.